Message numbers are defined as local constants in many separate source files. For example, the "missing argument" number 86 is repeated in at least seven places. When these copies disagree, errors get reported with the wrong message. Each message number should be defined once and shared by every part of the library that reports errors.

Right now the controls/problem-attribute entry file defines its own kMessageMissingArgument = 86 in an anonymous namespace. reject_null passes that constant to kqopt::report_argument_error. The same literal is repeated in the matrix-slot entry points, the problem-name entry points, the name and entity code, the index-base helpers and others. Other numbers are duplicated as well, such as 91 for no problem, 406 and 407 for row and column range, 20 for no workspace, and 66 and 85 for nested-too-deep and cannot-open. Nothing keeps these copies in agreement.

I'll move every message number into one shared header under the kqopt namespace. Each file then includes that header and drops its private copy. In this file that means removing the local constant and qualifying the name as kqopt::kMessageMissingArgument, because the code sits outside namespace kqopt.

Where an anonymous namespace ends up empty, it can stay empty for now. The values have to match the old literals exactly so that existing error output does not change. A test should check that passing null for a result pointer still reports message 86 with the caller's tag.